Several data objects and ad/UI classes each parse JSON fields with their own small helpers: a file-local readNumber/readInteger pair, inline find-and-type-check blocks, and lambdas in the ad manager, the ad sizing code and the swap-progress cell. The copies differ in small ways, such as whether a float is accepted where an integer is expected, or whether a boolean may arrive as a number. The parsing should live in one shared place on the base data object so every caller gets the same missing-key and wrong-type behaviour, and the duplicated code goes away.

Right now AdShowObject, AdRemoveObject, VQInviteCode and VQInviteRes rely on an anonymous-namespace readNumber, which accepts any number as a double, and readInteger, which truncates floats and otherwise takes an int64. The bShow field is read inline and accepts either a number (non-zero means true) or a real boolean. detail is read inline as a string. Elsewhere, XRAdvertiseAppManage::setAdPercent has an integer lambda with the same truncation rule, adSizeOf has a number lambda that clamps to zero, and OLSwapManageCell::updatedProgress has a lambda that only accepts is_number_integer and falls back to 0. None of these can share code because they are file-local.

I want static helpers on JWBaseDataObject: readBool, readDouble, readInt and readString. Each takes the dict, a key and an out-reference, leaves the out value alone when the key is missing or the type is wrong, and returns whether it wrote. Making them static means the non-data-object callers can use them without an instance, needing only an include of JWBaseDataObject.h. The subclasses can call them unqualified. I prefer the out-parameter form over returning an optional because the existing readInteger already works that way and VQInviteCode uses the bool result to decide whether to set adShowType_.

readBool has to keep the bShow rule, accepting numbers as well as booleans, or older payloads that send 0/1 will stop working. readInt should keep the float-truncation behaviour of the old readInteger. This changes OLSwapManageCell slightly: a float curSwapIndex will now be truncated rather than dropped to 0, which I think is more sensible. The callers that used to get 0 for a missing key from a lambda now need local variables initialised to 0 before the call, and in adSizeOf the clamp to zero moves onto the result after reading into size. The invite_code block in VQInviteCode has its own float/integer branching, so I leave it alone.

Tests should cover each helper with a missing key, a wrong type and a correct value, checking that the out value is untouched and the return is false in the first two cases. readBool needs cases for true, false, 0 and a non-zero number. readInt needs a float input to confirm truncation. For the objects, parsing a sample dictionary should give the same fields as before, including ad_show_type mapping 10 to 10 and anything else to 0.